Windows created through the toolkit do not get a font set on their native window, so controls fall back to the system font. There is also no way to measure a window's text in its own font at its DPI, or to convert dialog units to pixels, so widgets cannot size themselves correctly. On top of that, a window's background brush is only a borrowed pointer. Nothing ties the brush's lifetime to the windows using it, so a brush can go away while a window still refers to it. Windows should start with the default font, measure text per window with caching, and share ownership of their background brush.

Today WindowBase keeps its background as a raw Brush pointer. SetBackground takes a Brush* that is "shared, not owned", and Background() simply returns it. The brush has no idea which windows use it, and the window has no say in how long the brush lives. Nothing on the window side handles fonts at all. Initialization subclasses the window and runs form or widget set-up, but never sends WM_SETFONT. There is also no place to measure text or work out dialog base units.

I'll turn background_ into a std::shared_ptr<Brush> and make SetBackground take a shared_ptr, where null means no background. Background() keeps its raw-pointer signature and returns background_.get(), so callers that only read the brush stay as they are. WindowBase also inherits BrushUser, so a brush can track the windows attached to it. In Dispose, I detach the window from its background if it has one. Dispose has to tolerate running twice, and the call sits with the steps that run every time, so detachWindow probably has to do nothing for a window that is no longer attached. I need to check that in the brush code. The option of keeping raw pointers and relying on callers to keep brushes alive is exactly what causes the dangling-pointer problem, so I'm not taking it. Composite creation should now set sharedNullBrush() as its background explicitly, because it can no longer default to a bare pointer.

For fonts, I'm declaring two free helpers. SetWindowFont(HWND, Font&) sends the handle for the window's DPI. setWindowFont(HWND, HFONT) sends WM_SETFONT with redraw, after which a registered widget requests a layout. Initialization calls SetWindowFont with DefaultFont() right after subclassing and before the form or widget set-up, so that set-up already sees the font.

Measurement goes onto WindowBase. calculateTextSizeImplForWidth measures arbitrary text, calculateTextSizeForWidth measures the window's own text, and calculateTextSize is the width-0 case. There are also dialogBaseUnits and dialogBaseUnitsToPixels. Results are cached per window in a TextSizeCache. With width 0 the text is measured unwrapped and keyed by the window's width, while a positive width wraps words. Initialization must reset the cache, just as it resets properties, so a re-bound window never reuses stale sizes. A cache that is only keyed on text would go wrong after a font or DPI change, so whatever sets a new font probably needs to invalidate the cache. I'll look at whether the font setter does that.

Tests should check several things. A freshly created window should report the default font through WM_GETFONT. Wrapped measurement at a narrower width should come out taller than the unwrapped measurement. A repeated measurement should hit the cache, which textSizeCache() exposes. After Dispose, including a second Dispose, the brush should no longer list the window. A composite should report hasNullBackground().